In VMAP mode the end-to-end suite says little about two situations at the end of the content. When the VMAP document can't be used (a 404, an empty response, an unsupported scheme, or no URL at all), the content should still play through and the section's own post-roll should still play. Only the document's breaks should be lost. When the document has an end break and the section has a post-roll, both should play, one after the other, before the content is reported ended. These paths need coverage so they don't silently regress.

The session end-to-end tests already cover an inline VMAP break and a single failing ad tag inside a working document. They say nothing about the document itself failing, or about an end break meeting the section's configured post-roll. Both touch fetchVmap and checkVmap in TelvoraScheduler, which I'm reworking. fetchVmap now clears the document's breaks when the mode changes away from vmap. checkVmap now collects every crossed place before marking any as started, so breaks at one place play together. I want end-to-end evidence that the surrounding behaviour holds.

For the failing document, a single test that loops over several bad URLs keeps the cases together. The URLs are a missing path on the ad server, the server's empty response, an ftp URL, and an empty string. SCOPED_TRACE names which one failed. Each run uses the same 20-second stream with one post-roll pod whose vastUrl serves a 4-second ad. The assertions are that there is no error and playback reaches the end. There must be exactly one breakStarted, its source must be "postroll", and contentEnded must fire exactly once. That pins down the main point: a broken document loses only its own breaks and never takes the section's post-roll or the session with it. The empty-string case matters because trimSpace of an empty vmapUrl is a distinct path from a fetch that fails.

For the second test, I build a VmapServer with one "end" break named "post", whose ad tag serves a 4-second ad. The section's post-roll uses a 3-second ad, so the two are distinct. I check the whole road: two full contentPaused / breakStarted / adStarted / adCompleted / contentResumed / breakEnded cycles, then sessionEnded. Checking the whole sequence, not just counts, catches overlapping or merged breaks. The source order is postroll first, then vmap, and the vmap break carries postroll set to true. I'm recording that order as the behaviour to hold, not changing it.

One edge case is the timing of contentEnded. It must come no earlier than the last breakEnded. Otherwise a client would treat the content as finished while the VMAP end break was still pending. Comparing the "t" fields expresses that directly, without depending on the exact ad durations.

Alongside this, VmapSchedule gets kMostPlaces so that many repeating breaks can't produce an unbounded list of places. places() keeps only the earliest places, still sorted. Its unit test adds twenty repeating breaks, asks for places with a huge duration, and checks that the result has exactly kMostPlaces entries, in order. That test needs <algorithm> for std::is_sorted.